Holding a file's directory copies the path's last name twice: once into a temporary buffer, and again when the held name is stored. These calls sit on a busy path, alongside other lookups that are being trimmed of needless work, so the extra allocation on each call is waste. Holding a directory, or taking over another file's held directory, should copy the last name only once, into the place where it is kept. Behaviour must stay exactly the same, including which names are accepted as plain and which directory is opened.

Today `LastNameOf` scans back from the end of the path to the last '/' and returns the rest as a new `StrBuf`. `HoldDirectory`, `HoldDirectoryOf` and `HoldDirectoryAt` each store that buffer in a local `name`, check it with `IsPlainName`, and then call `heldName.Set(name)`, which copies it again. `HoldDirectory` also passes it to `DirectoryPart(path, name)`. The first copy does nothing useful: `path` is a member that does not change during these calls, so a view into it stays valid until `heldName` takes its own copy.

I will move the scanning into an internal `LastNameView` in an anonymous namespace that returns a `StrPtr` into the given path, and rewrite `LastNameOf` as a thin wrapper that copies the view, so other callers still get an owned `StrBuf`. The three hold functions switch to the view. I am not changing `LastNameOf` itself to return a view, because its callers may keep the result beyond the life of the path they passed. The comment on the helper should say that the caller copies the name where it keeps it.

I still need to check that `IsPlainName` and `DirectoryPart` take a `StrPtr`, and that `DirectoryPart` uses only `name`'s length and not its address. A view pointing into `path` is probably harmless, but I want to confirm it. Edge cases are unchanged: a path with no slash yields the whole path, and a trailing slash yields an empty name that `IsPlainName` should reject as before. Tests should pin the held name and the opened directory for a nested path, a bare name, and a trailing slash.